A new company file made with `ledgerkit new FILE --company NAME` has no users, so nobody can log on to it until a user is added some other way. When I create the file, I want to be able to give it a first user name and password at the same time. That user should be the main user, an admin, and allowed to log on. The password is stored hashed.

Today CreateSubscriberDatabase opens the engine in create-new mode, which refuses an existing file. Inside one unit of work it writes the schema, the subscriber row and its primary location. On any failure the catch removes the half-made file. I'm extending it with an optional first user. I'll give the header declaration a default of std::nullopt so existing callers compile unchanged. The IUser insert goes into the same unit of work, right after the location row, so a bad user name or password rolls back the whole file instead of leaving a company file nobody can use. When no user is given I return early after the location insert.

The password goes through ClearPassword first. The header comment will say it is clear text of at most 30 characters; ClearPassword probably enforces that, but I should check. Then HashPassword turns it into what is stored. The user name is bounded by lenIUser::lenUserName. The row is inserted with MainUser, Admin and AllowLogon set to 1. The command-line tool needs matching --user and --password options that each require the other. Tests should cover four things. A file created with a user has one IUser row whose Parent is the subscriber, whose flags are set, and whose password is stored hashed, not as clear text. A file created without a user has no IUser row. An over-long password fails and leaves no file behind. Passing only one of the two options is rejected.